When the TUI client falls behind the engine's event stream, the events it missed are dropped without a word. Its peers, transfers, offers, unread counts and chat histories then silently disagree with the service until restart. When events are lost, the client should instead rebuild that state from a fresh snapshot and reload the conversation on screen, so the display matches the service.

Today `forward_events` treats a lagged receive as "skip and continue", so the client never learns it missed anything. `handle_client_event` only knows `api::Event` and `ipc::Disconnected`. I plan to have the forwarder take a fresh `engine.snapshot()` on lag and send it in place of the lost events as a new `ipc::Resynced` variant. The TUI then needs a handler for it. Patching state event by event isn't possible because the events are gone. Rebuilding the whole `App` would lose UI state such as `current`. So I build a throwaway app with `make_app(snapshot, app.standalone)` and copy over only the engine-derived fields: config, peers, offers, unread and transfers. Histories can't be rebuilt from a snapshot, so I clear `conversations` and reopen the current one through `open_conversation`, which sends a request to the engine.

The test should pin down several things. Transfers that are absent from the snapshot ("gone") are dropped. Transfers already done (t3) don't come back as tracked rows, which is probably what `make_app` already does. Peers, offers and unread counts come from the snapshot. A stale conversation is removed. The conversation on screen is present again after the history reply. The follow-transfer CLI code also needs to handle a snapshot that completes or omits its transfer.